The version report lists the linked libraries, including libpq, but says nothing about OpenSSL. Yet libpq relies on it for TLS to the line database. When verified connections fail, people need to see which OpenSSL the program was built against and which one it actually loads.

LinkedLibraries builds a vector of entries, each holding a name, the version compiled against and the version found at run time. Today libpq is added only under VRAX_HAVE_POSTGRESQL, using PG_VERSION_NUM and PQlibVersion, and OpenSSL is never listed. I'll follow the same pattern. Under a new VRAX_HAVE_OPENSSL guard I include openssl/opensslv.h and openssl/crypto.h and push an "OpenSSL" entry. The build-time version comes from OPENSSL_VERSION_STR and the run-time one from OpenSSL_version(OPENSSL_VERSION_STRING). Both are already plain strings, so unlike libpq no formatting helper is needed. A short comment will explain that OpenSSL is there for libpq's TLS.

The build still has to define VRAX_HAVE_OPENSSL and link the library, and that needs a look. OPENSSL_VERSION_STR and OPENSSL_VERSION_STRING exist only from OpenSSL 3 onward, so the build should probably require 3.x. The test should check that --version prints "OpenSSL 3.", alongside the verify-full connection tests.